The Windows platform test file doesn't follow the project's formatting style. Namespace-closing comments use one space before the comment instead of two. Trailing comments inside the name-matching table are aligned by hand. A one-line for loop is split across two lines. The file should match the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace noise.

The test file currently closes its anonymous namespace with a single space before the comment. In the FindProcess NameMatchingRules table, some trailing comments have extra spaces so they line up by eye. The row with the non-ASCII bytes "\xC4" "BC.exe" and "\xE4" "bc" puts its adjacent string literals on one line. The loop that checks kor_win_name_matches against each row spreads its body onto a second line. None of this changes behavior. It is formatter drift, and a format check would flag it.

I'll apply exactly what the formatter produces rather than tweaking layout by hand. That means two spaces before each "// namespace" comment and two spaces before each trailing comment in the table. The concatenated literals get broken onto separate lines, which is the formatter's fixed layout for adjacent literals. The short loop is joined onto one line, which fits the configured column limit. That layout is awkward to read, but fighting the tool would just cause the drift to return. The byte values, expected results and comments all stay the same, so the rows test the same cases, including the rule that the suffix applies once and the ASCII-only case folding. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.